When a heat's answer comes in after a COMMIT's answer was lost, the per-message log says "answer to its COMMIT lost". That claims the lost COMMIT was this heat's own, which is not always true. A replay under way at the time may have sent it. The log should state only what is known, so readers are not misled.

In sendHeat, when `cut` is set, the entry appended to `course.answersOf[index]` reads "answer to its COMMIT lost, reply %1". The word "its" pins the lost COMMIT answer on the heat being recorded. Most often the COMMIT is this heat's. But if a replay was under way when the answer went missing, the COMMIT may have belonged to that replay. The `err` line just below already uses the neutral "the answer to a COMMIT lost meanwhile", so the two records disagree in how much they claim.

I will make the stored text neutral as well: "a COMMIT's answer lost meanwhile, reply %1". I will build it as a named QString before `.arg` so the ternary and the formatting read more plainly. A short comment will say why it is "a" and not "its". The counters and the `cut || answer != Answer::Ok` condition stay as they are. Any test that matches on the old wording probably needs its expected string updated, so that needs a look.